The rename.pro file has two parallel ways to be produced from the window's output text. One of them converts the whole text to UTF-16 at once and copies it. The block-wise path already gives the same bytes and the same refusal message without that copy. Drop the whole-text path so there is a single one. The tests, the fuzz check and the window-path benchmark should all measure and check that one path.

Today RenameProContent takes the output text as UTF-16. When the breaks are not all CR LF it makes a normalized copy, builds the whole byte string in memory, and adds a final CR LF. A second WriteRenamePro overload writes those bytes. Next to it, ConvertOutputText reads the editor's UTF-8 block by block into a BlockSink and names a lacked character with its line. The tests compared the two against each other, so one is redundant. I remove RenameProContent, its helpers HasOnlyCrLfBreaks and WithCrLfBreaks, and the content overload, and keep LackedCharMessage for the block path. I also fold the header comment into ConvertOutputText's description.

In this benchmark, WindowPath now converts the composed text through ConvertOutputText into a CountingSink. It takes its byte count from the sink rather than from a string, and it no longer needs the unicode header for Utf8ToUtf16. The fuzz target compares a StringSink with the command-line file. The tests keep the cases for CR LF conversion, block borders at 65535 characters, and the exact refusal message with its line number. They now also check that ok agrees with an empty problem.